The test that checks every writing menu command against each database engine leaves several commands out. It never exercises Export Rules and Settings, Import Rules and Settings, Set Proxy Users or Set Subscription Forms. The run step is also driven without a real reconnect, and nothing confirms that the run actually filed the saved documents. Statements those commands send that an engine would refuse can therefore go unnoticed. The test should cover these commands, run the demo's road the way the program really would, and check that filing happened.

Today the parameterised AcceptedStatements test walks a list of steps. The first three are "Setup a Library", "documents saved" and "Go!". Each is run separately, and any statement the simulated engine rejects is collected unless ProbeMeantToFail lets it through. That predicate only looks at the statement text and only excuses probes of the form SELECT ... WHERE 1=0. The fixture already has a Road() helper that runs set-up, saving and Go. Nothing checks afterwards that the queue emptied or that folder items were created. The Export, Import, Proxy Users and Subscription Forms commands are not reached at all, so their SQL is never judged by any engine.

I want to fold the first three steps into a single step that calls Road(). I also want to make Road() behave like a fresh program start after set-up. That means clearing the library cache, resetting LibraryCacheCount, marking ConnectIncomplete and calling ConnectLibrary again. Otherwise the run leans on facts cached before set-up altered the library. After Go, I'll assert that DOCSADM.NEEDS_FOLDERING is empty and that six non-folder rows sit in FOLDER_ITEM, one per saved document. That turns "no refused statements" into "and it worked". The documents need more columns filled for rules and filing to have something to act on: TYPIST_ID, TYPE_ID alternating between MEMO and LETTER, CLIENT_ID varying between 1001 and 1002, and MATTER_ID. The profile save then exercises more of the schema too.

Export and import go through file dialogs. The GoingOnAdministrator dialog stub therefore needs SaveFile and OpenFile overrides that both return one rules file under the temporary directory. That way the import reads back what the export wrote. I set that path in SetUp next to the settings store.

For proxy users and subscription forms I'd rather drive the ProxyUsers and SubscriptionForms classes directly than their windows. The windows would drag in UI that the fake cannot answer, while the classes hold the Save, Load and Delete logic that actually issues SQL. Each step saves a pair against the loaded list, deletes it, and saves it again against an empty list. That covers both the fresh-insert and the replace paths. The pairs need real SYSTEM_IDs, so small PersonId and GroupId helpers look them up through Scalar. JSMITH and MJONES give a proxy pair, and DOCS_USERS with DEF_PROF gives a subscription pair. These are probably created by set-up, and I'll confirm that while writing.

One edge case touches the failure filter. Oracle has no DROP ... IF EXISTS, so some set-up or import code probably issues plain DROP TABLE or DROP TRIGGER statements that fail when the object is absent. Those refusals are expected. ProbeMeantToFail should take the whole StatementRecord so it can see ErrorText. It should excuse a DROP TABLE or DROP TRIGGER only when the error says "does not exist" or "no such table". I don't want it to excuse all drops, because a drop refused for any other reason is exactly what the test exists to catch. The call site in the refused-statement collector changes to pass the record.

The test should pin down three things. Every one of these commands sends only statements each engine accepts, apart from the narrowly excused probes and missing-object drops. The run files all six documents and leaves the queue empty. The proxy and subscription Save and Delete calls report success.